The grid reader and writer interfaces use a private vocabulary that is hard to follow. Writers "make room", "put cells" and "hand over what was gathered". Readers take a "spare" row, and both take "whole_columns". Anyone reading the conversion loop or adding a format has to learn these terms before they can see that this is ordinary output buffering.

I want the interfaces, the two writers and their comments to use the usual buffer language: reserve, commit, flush, scratch. Output bytes and failure reporting must not change. The end-of-run flush should also report whether it succeeded, even if callers go on to ignore it.

Today the binary writer keeps one block of kOutputBlockBytes. make_room hands out a CellRoom pointing into the block's free tail, with either doubles or singles set depending on width_. put_cells takes the first count cells, byte-swaps them on a big-endian host, and advances used_. When the block is full, the next make_room calls the private hand_over. That function zeroes used_, writes the block with fwrite and checks ferror. If this fails, make_room reports the failed column as min(row_cells_, columns_ - 1) + 1. hand_over_gathered is a void wrapper around hand_over, and finish calls hand_over before seeking back to write the statistics. The mechanics are sound; only the vocabulary gets in the way.

I rename along the whole interface. CellRoom becomes OutputSpan, make_room becomes reserve, and put_cells becomes commit. The binary writer's private hand_over and the public hand_over_gathered merge into one public flush that returns bool. I considered keeping hand_over private and only renaming the void wrapper, but that leaves two names for one action. The wrapper would also keep discarding a result the function already computes. With a single flush, reserve, finish and the run's early exit all call the same thing. Its body stays exactly as hand_over's was: it resets used_ before writing, so a failed write does not retry the same bytes. It also checks ferror even when nothing is buffered, so an earlier stream error still surfaces. The parameter whole_columns becomes columns, and the comment on row_cells_ now says cells "committed" instead of "taken".

The text writer gets the same interface changes. Its internal hand_over_block becomes write_block, which writes the first kOutputBlockBytes once more than that is buffered. Its flush writes everything that is buffered. The ASCII reader's spare becomes scratch, and the binary reader's prepare_rows takes columns too. The shared header's comments move to "buffer", "write" and "flush", and the file-opening helper's comment about disabling stdio buffering follows. scale_row has to use reserve, OutputSpan and commit. Every caller of hand_over_gathered has to switch to flush. I still need to check whether flush ends up [[nodiscard]] in the header. If it does, the early-exit path probably needs an explicit discard, because that run is already failing for another reason. The header comment also needs to state plainly what a flush failure means for the caller.

On edge cases, the reserve-on-full path must keep its exact failed-column arithmetic. That includes the clamp to columns_ - 1 when row_cells_ has already reached the row's end. flush on an empty buffer must still report a prior stream error instead of returning true unconditionally. finish must still flush before the fseek, because the comment there relies on that ordering to surface write failures.

This is meant as a pure rename, so no byte of output should change. Every format, width and endianness path keeps its arithmetic. The one behavioural difference is that the end-of-run flush now yields a result, and what a caller does with it must match the old behaviour: the run ends with its original failure.

Tests should pin that binary single- and double-precision output and text output match byte for byte, including with a fractional ncols. A small output should reach the file only on flush or finish. A write failure at a block boundary must still report the same failed column. An early-terminated run must still leave every committed row in the file.